Commands are looked up by string name such as "ANewNode". A typo or a renamed command then only fails at run time, usually by yielding nullptr. Code should refer to commands and to Database menu entries through typed identifiers that the compiler checks.

The host interface exposes Commands(), a vector in command-list order, and a virtual Command(const QString&). In TMainForm, Command scans commands_ by objectName and falls back to findChild, so it also finds plain entries like "MIChangePassword". Callers in the main form menus, the MDI child menus and the tests pass string literals. A misspelt name gives nullptr, and the MDI child's addCommands lambda silently skips it. Because Commands() is already ordered like the definitions, I can index it by TCommandId through CommandIndex. That lets me turn Command into a non-virtual inline that needs no search.

I keep plain Database menu entries separate under their own enum, DatabaseEntry(TDatabaseEntry), backed by a fixed array. I don't fold them into the command table, because they are not commands. That means every call site that uses names has to change, including the test fake window's menu and its UpdateCommandStates override. A test should check that Command(id) returns the action whose objectName matches the definition for that id. It should also check that the database entries are filled in and dispatch to the active window.